The renderer interface lives in its own top-level renderer module and namespace. Yet it is written in terms of vehicle types such as TVehicleState, so ownership is split. It should move in with the vehicle code, and every user should reach it there, so that module boundaries stay coherent.

This header includes the renderer interface through the renderer path. TSurfaceWriter holds a reference to renderer::RendererApi, and it takes and returns that type in its constructor and in Renderer(). It also includes vehicle/vehicle_state.h. The fakes show that the interface's DXDraw already deals in TVehicleState, currently reached as renderer::TVehicleState. So the interface is really about vehicles, and it belongs in the vehicle module under the vehicle namespace. I'm moving the header rather than adding a forwarding alias in the old location. An alias would keep two names alive and hide stale includes.

In this file, the change is only the include path and the three spellings of the type. Behaviour of Add, Remove and the counters stays the same. The same rename has to reach every other user: the main form, the frame context, the field loaders, the vehicle loaders, the installation helper, and the FakeRenderer and NullRenderer test doubles. The existing tests should keep building and passing unchanged. That is the check that nothing still refers to the old namespace.